LogHandOver's method for queuing a line is called just `Post`. The name is vague: at call sites such as the SMS and ring callbacks it does not say that a log line is being handed to the GUI thread. Rename it so every call site reads clearly, and keep its behaviour exactly as it is.

LogHandOver's `Post` takes a string and locks `mutex_`. If no `wake_` is attached it returns, and otherwise it appends the line to `lines_`. The class also has `Attach`, `Detach` and `TakeAll`, so `Post` on its own is ambiguous. At the callback sites, `HostCallbackLog().Post(...)` could mean posting a message, an event or a wake. I rename it to `PostLog` so the name says what is queued. A rename is the right scope. The locking, the early return when detached and the move into `lines_` all stay the same.

The declaration in the header has to change with the definition. Its "any thread; returns at once" comment still applies. The other callers change too: `SmsNotify`, `RingNotify`, and the LogHandOver tests that post from several threads and after `Detach`. There are probably other callers elsewhere in the project, so I need to search for `.Post(` on a LogHandOver before building. The tests need no new assertions. They should keep pinning down per-thread ordering, that lines are dropped after `Detach`, and that only one wake arrives, all under the new name.